The least-order calculator gives orders for Chebyshev, inverse Chebyshev and elliptic schemes that the analog prototypes cannot be designed with. A Chebyshev or elliptic scheme whose ripple d1 lies outside the prototype's ripple range still gets an order. So does an inverse Chebyshev or elliptic scheme whose d2 lies outside the stop-band range. A user then picks that order and finds the design refused or wrong. Such schemes should get no order. The problem text should name the approximation and say which figure must lie in which range, so the user can correct the scheme.

Today LeastOrder only checks the scheme through SchemeProblem: edges ordered, attenuations ordered, and so on. It then works out an order from the closed forms for every approximation. It never compares d1 or d2 against what the analog prototype accepts. That is why the reference table in the test holds cases like an elliptic scheme with d1 = 1e-6 dB, one with d2 = 3000 dB, and a Chebyshev scheme with d1 = 10 dB. They all get orders, but no prototype of that ripple or stop-band attenuation can be built, so the order is of no use to anyone.

The meaning of each figure depends on the approximation. For Chebyshev, d1 is the pass-band ripple. For inverse Chebyshev, d2 is the stop-band attenuation. For elliptic it is both. Butterworth, Bessel and Linkwitz-Riley take neither as a prototype parameter, so they stay free. I put the check in LeastOrder right after SchemeProblem and before any logarithms are taken. It is a switch over the approximation that returns a problem text, and an empty text means none. I use the prototype's own limits, kMinRippleDb/kMaxRippleDb and kMinStopbandDb/kMaxStopbandDb, so the two can't drift apart. The text is "for a <name> filter d1 is the pass-band ripple, which must be 0.01 to 3 dB", with the range printed through GeneralText. The ripple is checked first, so an elliptic scheme that is wrong in both figures is told about d1.

The other choice would be to clamp the figures, or to leave the order and flag it. Clamping would give an order for a scheme the user didn't ask for. Flagging would leave callers to notice the flag. Refusing through Impossible matches how SchemeProblem refusals already look: possible false, order 0, exactOrder 0. I write the comparisons as the negation of an in-range test so that a NaN is refused too. The ends are inclusive, so 0.01, 3, 10 and 120 are accepted.

The tests have to follow. In the reference table, the cases that now fall outside the ranges go away: elliptic and Chebyshev at d1 = 1e-6, the whole-order Chebyshev case at d1 = 10, and the elliptic cases with d2 of 3000 and 1000. The Chebyshev and Butterworth rows with d2 = 3000 stay, since Chebyshev takes only d1 from the prototype. The loop comparing against the order calculator skips Chebyshev when s.d1 is out of range. In ExtremeSchemesGiveFiniteResults, the loops over the approximations for attenuations a rounding apart now break the ranges. I keep Butterworth, Chebyshev and Bessel at d1 = 1, d2 = nextafter(1). The rest become single in-range cases: inverse Chebyshev with d1 just under d2 = 40, Butterworth at 1e10, and Chebyshev at d1 = 3 with d2 just above it.

A new table test should pin the refusals at and past each end. Ripples of 0.01 and 3 pass while 0.0099 and 3.001 fail. Stop bands of 10 and 120 pass while 9.99 and 120.01 fail. Elliptic is refused on either figure, such as d2 = 5 or d2 = 3000. Inverse Chebyshev with d1 = 1e-4 passes, because d1 is free there. Butterworth and Bessel pass with extreme figures. For each refusal the test checks possible false, order 0, exactOrder 0, the range text, and the approximation's name from NameOf. For the accepted cases it checks a positive order and allows a problem text only if it mentions the order.

The header comment of LeastOrder should say that such schemes have no order and that the problem names the allowed range. The test needs to include the analog prototype header for the constants.